When the output file is named through /proc/self/root (an alias of the real path that the process itself provides) and the target filesystem fills up during writing, the tool has to behave exactly as it does for the plain path. It must print "Unable to create output file.", leave the existing output unchanged, and leave no partial or temporary file behind. This must hold in both model mode (-f) and image mode (-i). The current failure tests only ever pass the plain path, so this case is not checked at all.

The fault test OutputFaultTest mounts a small 64 KiB tmpfs over the test directory when the fault is DiskFull. It writes a model holding a 200000-byte image, so the write cannot fit, and records a stat of the existing output. It then runs qmjpeg with either "-f model output" or "-i source final output". The test checks the error text, that the old output survives, and that nothing else is left in the folder. Every case hands the tool the output path exactly as the test built it. That means any code that works out the output's directory or temporary sibling from the given name has only ever seen a plain absolute path.

Any logic that derives a temporary name, a directory to sync, or a rename target from the output path has to keep working under a path alias. /proc/self/root plus the real path reaches the same file, but through the process's own root link. If the tool canonicalises, compares prefixes, or opens the parent separately, it could probably put a temporary file somewhere unexpected or fail to clean it up when the write hits ENOSPC. I still need to look at how the other files handle this. The test here only pins down the outcome.

I don't want a separate test. I'll add a new fault kind, DiskFullThroughProc, that shares the DiskFull setup. It uses the same tmpfs mount, the same root-skip path, and the same 200000-byte payload, so I fold both into one diskFull flag when sizing the model. The switch gets a fall-through case so the mount logic isn't duplicated. The only difference is the argument: I build a named string that adds the "/proc/self/root" prefix for the new fault and is just output otherwise, and I pass that in both argument vectors. The before-stat and the later checks still use the plain output path. That is deliberate: the file is checked through its real name while the tool only ever sees the alias.

I add two instances, modelDiskFullThroughProc and imageDiskFullThroughProc. Both expect "Unable to create output file.\n", matching the plain disk-full cases. Like those cases, they skip without root because the tmpfs cannot be mounted. The existing DiskFull, UnwritableFolder and LoadError cases keep their old arguments, because named equals output for them.